The batch evaluator works out which operation each node-table row stands for by comparing the row's eval function pointer against variable_eval and constant_eval. Otherwise it treats the row's index as a position in its own private list of primitive operations. That list has to stay in the same order as the function table by hand, and nothing checks that it does. Each row should state its operation once, in a form that both the single-point interpreter and the batch evaluator use. The two paths must keep giving bit-identical results for every primitive and terminal.

Right now the BatchEvaluator constructor builds its nodes_ by guessing what each functable row means. If row.eval equals variable_eval, the node becomes input1 or input2, chosen by row.index. If it equals constant_eval, the node is a constant whose value comes from setting.constant_table. In every other case, row.index goes into a local primitive_ops array that repeats the order add, subtract, multiply, divide, sin, cos, tan, ln, log10, iflte. The only thing holding that together is a comment in build_function_table saying the index is what the batch evaluator dispatches on. If someone reorders the rows table, or adds a primitive and forgets this array, the batch path quietly computes the wrong function. Comparing function pointers is also fragile.

My plan is to give each functable row an operation code and move the private Op enum out of the evaluator header into the shared functable header as OpCode. The evaluator's Node then holds an OpCode, and construction becomes a single step: copy row.op, and take the value from constant_table when the op is constant. The arity rule in evaluate_block depends on the enum order: iflte has four arguments, anything at or below divide has two, and the rest have one. So the shared enum has to keep exactly the old order of input1, input2, constant, then the primitives. In build_function_table, each primitive row gets its code written next to its eval routine, so the pairing sits in one place. The rows for variables and constants are probably built somewhere else, and they need their op set there too.

I could have kept using the eval pointers and just checked them against the table, but then the evaluator would still be guessing. I could also have stored an index and kept the mapping. An explicit code on the row is the simplest option. It also lets the recursive interpreter's evaluate switch on the op instead of calling through the pointer. To make that work, the eval_* functions leave the anonymous namespace, while the Gene alias stays inside it. The switch covers every code, and a trailing return 0 keeps compilers quiet.

Since the interpreter stops using row.eval, the real risk is that a row's eval and its op disagree. A test should run every entry of node_table over alternating x and y arguments. It should use awkward inputs such as signed zeros, ±1e300, tiny values, NaN, ±inf, ±π/2 and ±3e9, so the protected and overflow branches get exercised. For each input it should assert that node.eval and evaluate return bit-identical values, compared through bit_cast, and that both leave the position at the end of the gene.